Figures and captions that sit against a ruled line or a frame are losing characters when the report is rendered. A right-aligned amount such as "$800" that ends just short of a vertical rule, a percentage that ends exactly on a frame's edge, or a left-aligned caption that starts exactly on a rule can come out clipped or squeezed, even though the text fits inside its own box. Such texts should print whole, at natural width, with no clipping. The figures in ruled financial reports have to stay readable and correct.

The renderer already has tests for texts wider than their boxes. There are three outcomes: "natural" (the text overflows at stretch 1.0), "condensed" (stretch below 1 but at least 0.6, not clipped), and "cut". None of them covers the case that is breaking. Here the text fits its box, but a rule or frame edge touches or nearly touches the box. My guess is that the code that finds obstacles treats a line lying on the box boundary, or a hair outside it, as if it cut into the text. It then condenses or clips text that never needed it. The cases to check are a rule at 66.9 when the label ends at 66.4, a frame whose right edge at 66.8 falls exactly where the label ends, and a rule at 20 where a left-aligned label begins. The fix probably needs strict comparisons against the box edges, so that only a line strictly inside the text's painted extent counts. I still need to read that logic before I change it.

I don't want to solve this by shrinking the text's measured width, or by adding a loose tolerance everywhere. Either one would hide the real overflow cases the other rows depend on. The existing "condensed" row for the page-number caption has to keep condensing, and the "natural" rows must still grow past their boxes. Bold boxes are now gathered separately as solid bars, not outlined boxes. Whatever edge test I write has to handle both a box's outline and a bar, and probably vertical lines as well.

For the test, I'll add a "whole" fit value. It asserts that the stretch is exactly 1.0 and that the text is not clipped. I'll add one row for each geometry: a rule just past the right end, a frame edge exactly at the right end, and a rule exactly at the left start. The shown text must equal the full string in each row.